The Options dialog has three problems. On a small or scaled screen its fixed-size form runs past the screen edges and under the panels, and nothing can be scrolled. Screen readers name its fields by their frames instead of their labels. When OK is pressed, a failed autostart entry stops the call sources from restarting, and it is reported as a modem error. There is a fourth gap: after a failed start-up is put right, the start-up page never loads. The dialog should fit the available screen, read each field by its label, report the two failures separately, and end a repaired start-up with its page.

Today ConfigController::ok writes the settings, reloads them, applies StartWithSession, starts the monitor and shows the main window, all inside one try block. Any Failure anywhere in that chain shows a "Modem configuration error" box and returns false. So if the autostart folder cannot be written, for instance because a plain file sits where it should be, StartMonitor never runs. The new port or modem settings then do not take effect, and the message blames the modem. That coupling is wrong: the session entry and the call sources have nothing to do with each other. I want to keep the write-and-load step fatal under its existing title. After that I catch the autostart failure separately and still start the monitor, and report the autostart failure afterwards with a title of its own, "Start with the session". ok() still returns whether the sources started, so the dialog closes when only the entry failed.

A start-up that failed and is then fixed in the dialog also leaves something out. A good start-up ends with the start-up URL in the browser, but closed() only shows the main window. The controller needs the browser in ConfigContext. It should remember at load() that the start-up had failed and navigate once to settings.startupURL when the dialog closes, and only if that URL is not empty. std::exchange keeps it to a single navigation even if the dialog is opened again.

For the layout, frmConfig sets a fixed size of 7530 by 9855 twips on itself. centre() centres against the whole screen geometry and ignores the panels. I will put the built form into a frameless QScrollArea inside a zero-margin layout and fix the content widget at the twips size. centre() will then shrink the dialog to the available geometry, taking the frame and the scroll bar extent into account, and keep the whole frame off the panels rather than just the title bar. Only the outer size changes, so the designed positions and the test's 502 by 657 measurement stay the same, now taken from the scroll area's widget. For screen readers, each line edit and combo box should probably get its label as a buddy so that Qt reports the label text. That still needs a look in the form builder.

In the test, the existing rows keep their box text, now prefixed with the title, because the assertion changes to compare "title: text" against a prefix. One new row starts with a failed start-up and a startup URL of about:start, presses OK, and expects no box, a closed dialog and the browser log reading "pane about:start". A second row puts a file where the autostart folder belongs, sets StartWithSession and a new yacPort, and presses OK. It expects a box starting "Start with the session: Autostart: ", a closed dialog and no entry file afterwards. The entry assertion has to treat Blocked as "no file", and the setup creates the blocker instead of the folder.

I also want monitor.starts to equal whether the settings were written, which proves the sources restart even when the entry fails. The browser log has to stay empty in every other row.

For the screen fit, the test asserts that the frame geometry lies inside the available geometry, presumably under a scale factor that makes the screen smaller than the form. It also asserts that the vertical scroll range is exactly 657 minus the viewport height. Finally, it walks every child through QAccessible and joins the names of the editable texts with the label relations of the combo boxes. On Linux a combo box's name is its value, so the label relation is the right thing to read there. The joined names are compared against the full field order.